When a recording disk is unmounted, its drive's folder stays behind on the root filesystem. Recording then keeps writing pictures into that empty mount point, where the operator will never look. The recorder should notice when a unit's folder is missing or sits on a different filesystem. It should treat that unit as missing, log it once, and resume writing there only once the real disk is back.

Today the system layer has no way to tell which filesystem a drive's folder lives on. diskSpace calls statvfs for sizes, but nothing reports the device, so the recorder can't tell a live disk from a bare mount point. I'll add a small helper next to diskSpace. It takes the drive root from paths.driveRoot and stats it. It returns st_dev only when the path exists and is a directory, and nothing for an unmapped drive, a failed stat, or a non-directory.

Using stat's st_dev rather than statvfs fields matters because the device number is what changes when a disk is unmounted from under its mount point. The header declaration and the meter interface's device method need to follow. That means the system meter, a meter that wraps the real one, and the test meters. The recorder can then remember the first device it sees for each drive and compare later readings against it. Tests should pin down a missing folder, a regular file where the folder should be, and a device that changes.